Opening the load/hanger form (TFLEK1) does layout work that nobody sees. Both tab pages are fully built before they are put into their tab widgets, so each page works out its layout with all its widgets once while being added, and again when the form actually shows. FormCreate also calls show() on a few panels and a checkbox while the form is still hidden, which queues yet another layout pass. The form should open with each page laid out once, and it should look and behave exactly as it does today: same pages, tab titles, object names and visible panels.

Today BuildForm calls BuildLoadPage and BuildHangerPage. Each creates a bare QWidget, names it TabSheet_Load or TabSheet_Hanger, fills it with layouts, panels and connections, and returns it. Only after that is the page passed to addTab on PageControl1 or PageControl2. Adding a page to a tab widget shows it and works out its layout, so each fully populated page gets laid out right there. Then it is laid out again when the form itself shows. The work is repeated, and on pages this dense it adds up.

The fix for the pages is to change the order rather than the content. I create the empty page widget in BuildForm, give it its object name, add it to the tab widget while it has nothing in it, and only then fill it. Showing an empty page is cheap, and the real layout happens once, with all the widgets present, when the form shows. I considered suspending updates around the build, or keeping the builders as they are and adding the pages at the very end of BuildForm. The first treats repaint rather than layout. The second does not help, because the page would still be full at the moment it is added. The builders change from returning QWidget* to taking the page as a parameter and returning void. Their bodies stay the same apart from no longer creating, naming and returning the page. The declarations in the class header have to change with them.

FormCreate has the same problem on a smaller scale. It calls show() on CB_AS_dreh, Panel_LAST_E_ST and Panel_WEG_E_ST before the form is visible. A child that was never hidden is shown along with its form anyway, so an explicit show() at that point only triggers another layout. I add a small file-local helper that calls show() only when isHidden() is true. A widget that really was hidden still comes back, and one that is not hidden is left to appear with the form. I keep the helper next to the other small helpers such as ShowEmptyAsZero and explain the reason in a comment. The hide() calls on DiffKnopf, KotenKnopf and the dynamic panels stay as they are, because hiding is the state change we actually want.

The edge case I care about is FormCreate running when a widget was hidden earlier, for example a static panel after the stress condition switched to dynamic. Probably every path that switches it back goes through the isHidden() check, so the panel still reappears. A widget that is only invisible because its ancestor is not yet shown is not explicitly hidden, and the helper leaves it alone, which is the point. Another question is whether anything in the page builders relies on the page having no parent, or on not yet being inside a tab widget, while it is built. For example, code might read the page's size, or look up the current tab. That still needs a look, though probably nothing does.

Alongside this I drop a stray blank line after the try in OpenProject. It is purely cosmetic.

A test should pin down the observable result. After the form is constructed and shown, findChild should still find TabSheet_Load and TabSheet_Hanger, under the tab titles "Lasten / Wege" and "Halterung". Panel_LAST_E_ST, Panel_WEG_E_ST and CB_AS_dreh should be visible, and Panel_LAST_E_DY, Panel_WEG_E_DY, DiffKnopf and KotenKnopf should be hidden. Signal connections made in the builders, such as those on CALC, HG_VOR and Button5, should still fire. If a layout-request counter on the pages is practical, it could also check that each page is laid out once on first show.